Listing or extracting an installer is too lenient and sometimes wrong. A file that holds only one package, or none, is listed as if it were fine and exits 0, and the tool gives no hint of what the reader found where its walk ended. Extracting into a relative folder puts the second package inside the first one's folder. The tool should require both a program package and a setup package, fail with exit 2 and the reader's reason when they are missing, extract nothing from such a file, and extract relative folders correctly. The usage text should describe this.

Today Inspect opens the file, hands it to PackageReader::Open, and fails with "is damaged (code N)" only if Open returns nonzero. Otherwise it prints each package and, for --extract, creates a folder per package and extracts into it. It never checks how many packages there are. An installer whose program package header was damaged, or whose setup package was cut short, can still produce a successful Open with fewer than two records. The result is a short listing and exit 0, with nothing saying why the walk stopped.

The reader can tell me where its walk ended through Problem(). I read it once, right after Open. When Open fails, I add it to the "damaged" message. When Open succeeds, I call the installer complete only if it has at least two packages. With fewer, --extract fails at once with kExitInput, before any folder is created, so nothing partial lands on disk. --list still prints what it found, because that helps diagnose the file, and then fails with the same message. That message gives the package count and, in parentheses, the reader's problem. I flush stdout before the verdict so the listing comes out ahead of the error when both go to one pipe. I don't treat a non-empty Problem() on a complete installer as an error, because a signed installer carries its certificate table behind the last package. That case gets a note on stderr naming the last package number and exits 0.

The nesting bug comes from extraction making each target folder the current one. The folder is currently built by WithSeparator(*extractTo) plus the index. With a relative DIR such as "x", package 2 then resolves below x/1. I could change the reader so it doesn't switch folders, but other callers probably rely on that, so it needs a look. The local fix is to resolve DIR to an absolute path once with sys::AbsolutePath, add a trailing backslash unless it already ends in one of the two separators, and build each package folder from that root. An empty folder argument would resolve to the current folder in a confusing way, so argument parsing rejects it with the same usage error.

One smaller caller change is needed. ReadEntryList now takes a wide path and reads lists with the configuration files' size limit, so CollectEntries converts each list path with Utf8ToWide first. The usage text also changes. --list now says an installer is a program and a setup package. The exit-code line says 0 means done, that a damaged or incomplete installer gives 2, and that 3 covers extraction failures as well as build failures.

On edge cases: zero packages follows the same incomplete path as one. The complete check uses at least two, not exactly two, so anything beyond two is still listed. An extraction failure during the loop still returns kExitBuild with the reader's code, as before.

The tests should build a good installer and then break it in two ways. One flips the byte at offset 4096, where the program package's "HgkP" starts. The other drops the last byte, cutting the setup package short. For each, --list and --extract must both exit 2, the --list output must contain "qypack: error: ", and both outputs must contain the reader's own reason ("Pkg Head verify failed | nret 255" or "nret 251"). The extract folder must not exist afterwards. A second test runs --extract with a relative "x" from inside the test folder. It checks that files land under x/1 and x/2 byte for byte and that no x/1/x appears. For that, the test helper needs to be able to run the tool in a given folder.